The host headers are one flat directory. The contract that controls rely on (property bags, font attributes, text boxes) is mixed in with the reference host's own machinery, such as the JSON bag file format, text input and the class registry. Split them so the contract part stands alone and does not carry the reference host's file format. Every current caller, this interpreter included, must keep loading and saving bag files exactly as before.

Right now the interpreter's Run for LoadStmt builds a bag with host::PropertyBag::FromJsonText, passing the file text and the file's directory. Run for SaveStmt writes bag.ToJsonText(). That makes PropertyBag, which controls see as their persistence contract, own the JSON encoding too, so the contract header cannot move out without taking the file format with it. I'm moving the JSON text conversion into free functions in a reference-side header, host/reference/bag_file.h: host::BagFromJsonText takes the same arguments, including the optional base directory, and BagToJsonText takes a bag. I'm doing this rather than keeping static and member methods on PropertyBag, because those would tie the contract to the reference format. The includes here switch to host/contract/ for font_attributes and text_box, and to host/reference/ for text_input and the new bag_file header.

Every other caller has to follow the same way: the control tests, the fuzzer, the library's persist vtable and the property bag tests. BagToJsonText is called unqualified in several places and probably resolves through argument-dependent lookup on host::PropertyBag. The existing round-trip tests and the fuzzer should keep passing with only their calls switched to the free functions: key order, types, unreadable entries and byte-identical resaving. Those checks now hold the relocated functions to the same output.